When a vault's file import is stopped because of a lock or a closed window, the stop reaches every import's decoder in the whole process. Another window's add then sees its photo count as unreadable. The user also cannot tell which file an add is reading, and has no way to cancel a slow or stuck add. Stopping should end only the add it is meant for. The window should be able to show the current file's name, its place in the add and the total count. The user should be able to cancel every add under way or waiting, with nothing taken.

Today the host gives the document a FileImport, one callable per file, and a stopFileImports() hook. The document calls that hook from dropImports when a lock or a closed window drops the add in flight. PocketFileImporter implements the hook by ending every running decoder, another vault's included, and that vault's current file then counts as unreadable. Each file also gets a decoder of its own, because PocketImport::item builds everything per call. The document keeps a wipes_ counter to discard files read before the latest wipe. Nothing reports progress, and the user has no cancel.

The root problem is that the host has no notion of one add. Stop can only be process-wide, and nothing can be shared across an add's files. I want a per-add object, an ImportRun from startImport(). It gets the paths once through expect() so it may read ahead. It turns each path into an item, and stop() ends only its own waits. The default implementation wraps fileImport(), so hosts that only provide that keep working. PocketFileImporter overrides startImport() to keep one ImportDecoders for the add. PocketImport::item then gains an overload that takes those decoders, and PdfRenderer::check takes them too. The run lives in a shared_ptr held by both the in-flight record and the reading thread, because the thread may outlive the document while a disk hangs. The process-wide mutex now covers a whole add rather than one file, and its comment should say so.

For progress, the reading thread needs a way to report which file it is on only while the add still belongs to this document. I'll give it a ProgressMailbox: a mutex and a document pointer, which the document's thread clears when the add ends. endInFlight sets the stop flag, calls run->stop(), clears the mailbox under its lock, resets inFlight_ and clears the progress. That probably makes wipes_ unnecessary, though I still need to check how wipes currently end reads. setImportProgress compares with the current value before emitting importProgressChanged, so repeated reports don't cause redundant repaints.

There is a re-entrancy edge. An answer's receiver may start another add, so dropImports first moves the queued requests out, copies the in-flight request and ends the in-flight add, and only then answers each with "nothing taken". cancelImports is simply dropImports from the user's side. A stop that lands before a file starts must still fail that file at once, which is why item() checks decoders.stopped() first. The destructor still goes through dropImports.

Tests should cover several cases. Stopping one document's add leaves a second document's concurrent decoder running. cancelImports answers both in-flight and queued adds with all-nullopt ids. An answer handler that starts a new add during cancel is not dropped as well. importProgress reports a 1-based index and the correct count, and is cleared when the add ends. No progress reaches a document after its add was dropped.